The arithmetic coder's hot paths spend too long per symbol. Every encoded and decoded symbol pays for a hardware division by the model total. The decoder also divides a second time to find the symbol. Its renormalization loop branches on whether the top bytes of low and high agree, which is poorly predicted. The coder should do the same work per symbol more cheaply, and it must produce exactly the same bitstream and decoded symbols as it does today.

Right now `encode` and `decode` both compute `r = (high_ - low_) / model.total()`, which is a real 32-bit division per symbol. `decode` then divides again with `(code_ - low_) / r` just to get a target for `model.find`. The renormalize loop in `decode` takes one of two branches: a plain shift, or a shift XORed with `bias`, depending on whether `low_ ^ high_` has its top byte clear. Both branches do the same shifts and differ only in the XOR mask.

Because the model's total stays at most 4095, I can replace the first division with a total-specific routine, `divide_by_total`, without changing any result. The exactness has to hold for every numerator and for every total up to the supported maximum, including values at and just below the largest multiple. That belongs in a test.

For the decoder's second division I can avoid dividing at all. `cum(i) <= p / r` holds exactly when `cum(i) * r <= p`, so `find_scaled(r, code_ - low_)` gives the same index. The model stores cums as 16-bit values and r is about the range divided by the total, so I expect the products fit in 32 bits. That still needs a check against the range bounds. A test should confirm that `find_scaled` matches the divided search, including points past the total, since damaged input can produce them.

The renormalize loop becomes a select. The mask is 0 or `bias`, applied to all three registers.

The model's encoder update is changing to a lane-wise form. The decoder, whose next symbol depends on this one, should instead use the walking update `update_by_walks`. Both updates must leave identical state after every symbol, across moves and rescales, and a test should compare them step by step.